When a user starts typing into a data-aware field on a record that is only being browsed, the first keystroke puts the dataset into edit mode, and the text must survive that switch. This holds for plain edits but not for an empty date edit typed key by key, or for an edit with an input mask reached by Tab. There the typed text does not come out as typed. Both should keep exactly what was typed and post it when focus leaves.

The neighbouring test already shows that a plain edit keeps its text when typing switches a browsed record into edit mode. My guess is that the date edit and the masked edit go through a different path. The dataset goes from Browse to Edit on the first key. The field control then probably refreshes itself from the field value. For an empty date, or a masked value like "A1" whose mask was applied on focus by Tab, that refresh likely overwrites or shifts what the user already entered. The fix belongs in the widget bridging code, which still needs a look, and probably in how each view reacts to the data-change notification while it has focus. This test file only pins the behaviour down. I would rather fix it at the point where the view reloads from the field than special-case these two widgets' key handling, so plain edits, date edits and masked edits all follow one rule.

The test should build a TDBDateEditPlus bound to "SINCE" and give "CODE" the mask ">LL;0; ". It clicks into the date edit and checks the state is still Browse. It then types "09/12/2026" and checks Text() reads exactly that. After Tab it checks the field holds 9 December 2026. For the mask, it Shift+Tabs from dbeCidade into dbeCodigo, types "zq", and expects "ZQ" in place of "A1". It compares upper-cased text so it does not depend on where the case conversion happens.